The code that sets each channel axis's range and step from its view scale exists twice: once in axis setup and again in the view-scale update path. A change to how scales map onto axes has to be made in both places, and the two can drift. Axis behaviour should stay as it is, with setup using default titles and updates using record channel names.

Right now SetUpAxes and UpdateVS each loop over kChannels and set Minimum to -v, Maximum to v and Increment to v, where v comes from getviewscale(k + 1). After that, SetUpAxes assigns kDefaultTitles[k]. UpdateVS assigns FRecord->Channels[k] when FRecord is non-null and k is within the Channels size. The scale code is identical in both. I'm moving it into one private member, ApplyViewScales, declared in the header beside LadderOf, and having both callers use it. I'm not folding titles into that helper, because the two callers set titles differently. Giving it a flag for that would only bring the coupling back.

UpdateVS now calls ApplyViewScales first and then returns early if FRecord is null. That matches the old code, which set scales on every axis with no record loaded and left titles alone. It also keeps the per-channel bound check, so records with fewer channels than kChannels keep the existing titles on the extra axes. SetUpAxes still sets the ranges before the titles. Tests should check that, after SetUpAxes and after UpdateVS, each axis has Minimum -v, Maximum v and Increment v. They should also cover titles with no record and with a record whose channel count is below kChannels.